A host that loads the module can create an empty property bag through the exported functions, but it has no exported way to write a bag out as XML or to read one back. Hosts need both directions so that settings survive a save and reload. The XML should be an element with a caller-chosen root name and one PROPERTY child per property. Reading should build a fresh general-purpose bag from the first element of the text.

Today this header declares the host-facing exports: module lookup, thread-error helpers, the stream-on-bytes creators and PLCreatePropertyBag. Each has a matching PFN_ typedef so a host can dlsym it. Bags can be made, but no export turns a bag into XML or back. The error-info list also probably depends on this XML support. Its LoadFromXML test currently expects E_NOTIMPL, with a comment that XML forms come with the property bags, so that gap is now being filled.

I am adding two KDTRACE_API declarations. CreateXMLFromPropertyBag takes a bag, an out IPLVariant holding the string, and a root name. RestorePropertyBagFromXML takes UTF-16 text and hands back a new bag. Each gets a PFN_ typedef in the same style as the others. The result of CreateXMLFromPropertyBag is a string variant rather than a raw buffer, so the caller never has to guess a buffer size or pick an allocator. The argument order (bag, result, rootName) differs from the neighbouring exports, and I am keeping it as declared. The implementations and export visibility live elsewhere and still need checking.

The export-list test has to gain both names, or it will fail on the exact symbol set. A round-trip test should pin down several things. An empty bag under "Settings" gives exactly "<Settings/>". A null result pointer gives E_POINTER. Reading a Long property named "Width" lets it be fetched as "width" with value 5, which shows names are matched case-insensitively. Both bags should release to zero.